When the survey's text report includes the AS column but no name column, the column is still padded to twelve characters. Every row then ends in trailing spaces, which clutters the output and gets in the way when comparing or parsing it. The padding should appear only when a name column follows.

Today write_survey_text prints the "as" heading and each hop's network text with a fixed " %-12s" whenever plan.as_table is set. The width lines up the name column that run.plan.dns_lookup adds after it. Without DNS lookup nothing follows, so the padding only leaves trailing blanks on every line, the header included. One fix would be to trim the line before the newline, but that is a blunt tool. The cleaner fix is to compute the width once, 12 when dns_lookup is on and 0 otherwise, and pass it through "%-*s" in both the header and the rows. A width of 0 prints the text as is. The header and the rows must share the same value, or the columns drift apart. Network texts longer than 12 characters already overflow the column either way, and that stays as it is.

Tests should pin down four outputs: with the AS table and no DNS, no line ends in a space; with both, the name column starts where it did before. With --loss set, the loss columns are unaffected. Without the AS table, the output is unchanged.